Today the one-copy-per-user guard only works when there is a private folder to hold its socket file. On Linux machines with no runtime folder, where the cache folder can be written by others, or where the home path is too long for a socket path (long corporate domain homes, for example), the guard quietly switches off. Two copies can then run at once and overwrite each other's settings. The guard should hold in these setups too. Where no guard can be had at all, the program should say so once to the user, with a reason.

Right now SingleInstance takes one key. The constructor turns it into a single m_name through SocketName, which on Unix is a full socket path. When DefaultKey() finds no private folder it returns an empty key and claim() runs unguarded, and nothing tells the user. SocketAddress also rejects any path that does not fit into sun_path. So a long home path drops the guard too, and ConnectTo always passes sizeof(addr) as the address length.

On Linux I want to use an abstract-namespace name as well. It needs no folder and no file, and the only limit is sun_path, not a path on disk. AbstractKey() builds it from geteuid() and a hash of the home path, so a session with a different home stays apart. Anyone can bind an abstract name, so I keep the same-user check on the other end. To keep a squatter from turning the guard off, the class takes a list of names. DefaultKeys() gives the abstract one first, then DefaultKey(), with empty keys dropped. claim() asks each name and listens on the first free one. Only when none can be had does it record m_unguardedReason, which guarded() and unguardedReason() expose. SocketAddress has to learn the "@" form: a leading NUL, then the name, with an exact length returned through a new out-parameter. An empty abstract name must still be rejected. Connect, and probably bind, must pass that length. main switches to DefaultKeys() and reports once through tell() when the copy is not guarded.

For tests, I clear XDG_RUNTIME_DIR, make the cache folder world-writable and give HOME an overlong path. DefaultKey() should then be empty, while a second start still hands over and a different HOME claims on its own. As root, a process running as nobody binds the abstract name. The file-based name must then still bring two starts together, and with every name held, the start should run and report that it is unguarded.